The φ table has two lookups: the exact one over text slenderness, used in reports, and the floating-point one that the flange searches call thousands of times per table. Each carries its own copy of the "which pair of rows holds this slenderness" search, with its own range check and its own comment. The two copies are already written differently, so a later fix to one could miss the other and the lookups would quietly disagree. I want one place that decides the row pair and whether a value lies outside the table. Both lookups must give exactly the same results as today.

Today `phiFromTable` turns λ into a count of 1/10 000 and halves over rows `begin+1` to `end` with `std::lower_bound`, comparing `row.slenderness * Fixed4::kScale` with the count. It rules a value outside the table after the search: either nothing was found (`above == kRows.end()`) or the count is below the start of the chosen pair. `interpolatedPhi` works the other way round. It first checks that the double lies between the first and last row, a test that a NaN also fails, and only then halves over `begin+1` to `end-1`. The two are meant to do the same thing, but they differ in bounds, in comparator and in where the range check sits. That is the drift I want to stop.

I will write one function template over the number type, taking the value and a scale. It returns the index of the first row of the pair as an optional, and nothing when the value is outside the table or is NaN. For the exact path the number type is `std::int64_t` and the scale is `Fixed4::kScale`. For the double path the scale is `1.0`. The template takes the `interpolatedPhi` form: the range check comes first, then the halving stops one row short of the end. With that order a found row always has a next row, so neither caller needs an end-of-table test. I prefer this to the other option the code suggests, a helper that returns an iterator and leaves the outside test to each caller, because that would keep two range checks to maintain. The comment moves onto the helper, keeping the note that the flange searches are why it halves.

I must check that the exact path keeps its results. Below the first row, the old code chose pair 0 and then found the count below `from`; the new check rejects it directly. Above the last row, the old search returned `end`; the new check rejects it. A value exactly on the last row is found at `end-1` either way, so the pair is the last one and φ comes out as that row's φ. A value exactly on an interior row makes `lower_bound` stop at that row, so the pair ends there and the interpolation gives the row's own φ, as before. A value exactly on the first row gives pair 0. The searched range `begin+1` to `end-1` is empty when the table has two rows, and the result is still pair 0. The arithmetic `first.phi * d + (second.phi - first.phi) * (count - from)` does not change, so rounding down stays the same.

The `static_cast<Number>` on `row.slenderness` is harmless for the integer case and is what the double case needs. The multiplication by the scale happens in `Number`, which for the integers is the same product as before.

No caller outside this file should notice. Both public functions keep their signatures, their outside-table message via `outside(toText(lambda))` and their `std::nullopt` results. The work elsewhere in this round is the same kind of deduplication: a shared UTF-8 character count, a shared `numberColumns`, and a clearer no-break-space branch in `decimalMarkOf`.

Tests should pin down both lookups at the first row, the last row, an interior row exactly, a point midway in a span, and values just outside either end. For the double lookup they should also cover NaN. A useful check is that `phiFromTable` and `interpolatedPhi` agree, to the exact path's rounding, over a sweep of slendernesses.